Equipment units in the inventory can't be opened or edited in their own detail window. We want a window that shows a unit's stored details and saves edits back to it. Unlike a new holding, it should tolerate a blank purchase date and no picked type. A typed date that isn't a real date should be refused with a message.

Today the shared equipment field group can turn its boxes into two things: a HoldingEntry for a new holding, which takes a purchase date handed in, and template values. Neither fits editing a stored unit. There the date comes from the box itself. An empty box should store no date rather than fail. With no type picked, the unit keeps the type it already has rather than blanking it. So I'll give the field group a third reader that yields UnitValues from UnitStore. I'm putting the date parsing inside it rather than in the new edit window, so whichever window edits a unit gets the same rules.

Parsing can fail, so the reader needs Dialogs, the parent window and today's date. On a bad date it shows a critical "Date Purchased: … is not a date" message, puts focus back in the date box, and returns no value. The caller must then not save. The header therefore needs UnitStore.h and a forward declaration of Dialogs.

Tests should check several cases. An empty date and an unpicked type come back unset. A bad date reports once and returns nothing. A typed date parses relative to the given today.